Code reaches the real Windows platforms (locations, proxy settings, service manager and shell) through hidden process-wide singletons. Because they are default arguments, a plug-in controller or latency client can be built without anyone choosing its platforms, and a test can reach real Windows services by accident. The wanted outcome is that whoever builds these objects, whether the program's entry point or a test, must supply every platform explicitly and keep it alive. Nothing should silently fall back to the real system. The integration tests that really do need the Windows service manager or location platform then have to ask for them openly.

At present `PluginEnvironment` defaults its references to `SystemLocationPlatform()`, `SystemProxySettingsPlatform()` and `SystemProvisioningPlatform()`. `VpnController` takes a defaulted `{}` environment. `LatencyClient` defaults `locations` to `SystemLocationPlatform()`. The provisioning one is a function-local static `Win32ProvisioningPlatform` tucked in an anonymous namespace. So the class cannot be named or built anywhere else, and the only way in is that global accessor. Because of this, a test that forgets to pass a fake still compiles and quietly talks to the real service manager.

I'm removing the defaults and the provisioning accessor. `Win32ProvisioningPlatform` leaves the anonymous namespace and gets declared in its own header, with `OpenSession`, `RunElevated` and `Sleep` defined out of line. Their bodies don't change: the `runas` ShellExecuteExW call, the wait for `waitMs`, and the exit-code fallback to 1 all stay as they are. I could keep the accessors and only drop the defaults. But then the singleton stays a hidden global that any caller can grab, which defeats the point. Making the caller own the object is what makes the lifetime rule stated on `PluginEnvironment` ("each must outlive the plug-in") mean something.

This integration test file is one of the callers that relied on the old way. The latency streaming test builds `LatencyClient{slot}` with aggregate initialisation. Once `locations` has no default initialiser, an omitted reference member won't compile, so I add a `Win32LocationPlatform` local and pass it. I'm inferring that type's name from the new header's naming pattern, so I need to check it exists alongside `Win32ProvisioningPlatform`. The provisioning test currently calls `SystemProvisioningPlatform()` five times. I replace those calls with one local `Win32ProvisioningPlatform real`, declared before the calls and living for the whole test. Since the platform holds no state beyond sessions it opens per call, one local instance shared across the first and second folders behaves like the old static.

Other places also need work. The program's entry point now has to construct the concrete platforms and hand them to `VpnController`. The location and proxy-settings accessors probably follow the same path, and any remaining `SystemLocationPlatform()` users need a look. The tests should keep pinning what they did before: results stream out as lines arrive, with the reply keeping the last one, and the real service manager installs and starts the helper, then reinstalls it from another folder, with both reported as current. A broader check is simply that every construction site compiles only when it passes platforms explicitly.